When a class file is refused by name (a pipe, a device, or a file that is too large), it is currently still treated as an empty file. Its page may then offer to write it anew, or ask about its values. A refused file should be reported only as refused and never taken for an empty one.

In readLines, m_readEmpty is set straight from read.empty, whether or not the read actually opened the file. A refusal, such as a pipe, a device or an oversized file, probably leaves nothing read and so comes back as empty. The file is then flagged as an empty one its page may write anew, even though m_readRefusal records that it was never opened. The fix belongs at that point: m_readEmpty should also require read.opened. Checking the refusal separately wherever readEmpty is consulted would scatter the same condition across callers and leave some of them missed. A plain empty file that did open keeps its current behaviour.

The existing hostileFileIsRefusedByName test already checks the reason text and, when load() returns 0, that reading().verdict() does not read. I will add two assertions there: readEmpty() is false, and the message stub records no boxes. The box check prints the message texts on failure, so that a stray prompt about values shows up plainly. Other callers of readEmpty probably deserve a look, but none should need changes.